The journal logic that posting uses cannot be used by anything else. It applies the changes a journal records that are not yet done, and takes the written tables to the disk before the journal goes. It also always counts the type-counter table among the tables to commit, since posting writes that counter before its journal. Another journalled write should be able to apply and commit its journal in the same way, naming its own pre-journal tables or none, without copying this code. Posting itself, both on a normal run and when finishing at start, must behave exactly as it does today.

Today the two steps live in this file's anonymous namespace as `zastosuj` and `zatwierdz_tabele`. `zastosuj` walks `d.zmiany` and skips any entry whose `d.zrobione` flag is set. It gathers a run of appends to one slot and hands them together to `detail::DOPISZ`. Every other change goes singly through `detail::ZASTOSUJ`, and `PO_ZMIANIE`, when set, is called for each index applied. At the end it asks `detail::ZROBIONE_WSZYSTKIE` to note everything done. `zatwierdz_tabele` seeds its set of slots with `kSlow`, adds the slot of every change whose `rodzaj` is not 'L', and then syncs or commits those tables. The only callers are `dokoncz`, which runs at start, and `wykonaj`, which runs on a normal posting.

The obstacle to reuse is twofold. First, the anonymous namespace hides both functions from every other translation unit. Second, `kSlow` is baked into the commit even though it belongs only to posting. The comment says as much: the counter is there because "the number writes before the journal", which makes it a fact about posting's order of writes, not about journals. A journal that writes nothing before itself would still force a commit of that table for no reason.

I'll move both functions into `detail`, next to `DOPISZ`, `ZASTOSUJ` and `ZROBIONE_WSZYSTKIE`, which already sit there. I'll give them names that say what they do: `apply_journal` and `commit_journal_tables`. The commit gains an `also` parameter, a `std::initializer_list<int>` from which the slot set is built. An initializer list fits here because the extra tables are a handful of constants known at the call site. I'll close the anonymous namespace before them and reopen it after, so `oproznij_dd`, `dokoncz` and `wykonaj` stay file-local. Inside `detail` the calls to its siblings lose their qualifier. `PO_ZMIANIE` should still resolve from there, since names in an anonymous namespace are visible in the enclosing scope, though that is worth a compile check.

The alternative the code suggests, keeping `kSlow` inside and adding a flag to drop it, would bind the generic step to posting's table. The caller is the one that knows what it wrote before the journal, so it should pass the tables itself. I'll rewrite the comment so `also` is described as "tables written before the journal", with posting's type counter as the example.

The call sites change with this. `dokoncz` and `wykonaj` now pass `{kSlow}`, so their commit set is the same as before. In `wykonaj` the retry path keeps its shape: when the first apply fails, it rereads the journal with `CZYTAJ_DZIENNIK` and applies that copy in recovery mode. An empty `also` must yield just the slots of the non-'L' changes. A journal with no such changes then commits nothing, which still returns true. Other units will probably need a declaration of the two functions in the matching header, and that still needs a look.

A test should pin down several things. Posting still commits the `kSlow` table along with the changed tables on both the start path and the normal path. With an empty `also`, the commit covers only the slots of non-'L' changes. On apply, done entries are skipped, consecutive appends to one slot go to `DOPISZ` in a single call, and `PO_ZMIANIE` fires once per index in order. A failure in `DOPISZ` or `ZASTOSUJ` must stop the apply before `ZROBIONE_WSZYSTKIE` is called.